When a 7z folder lists a branch converter (BCJ, PPC, IA64, ARM, ARMT, SPARC, ARM64, RISCV), the coder description shows its start offset only when that offset is nonzero. A coder that explicitly stores a 4-byte start offset of 0 therefore looks exactly like one that stores no properties at all. Anyone checking how an archive was built cannot tell the two apart. The description should show the offset whenever the properties carry one, including 0, for example "BCJ:0". A coder without properties should still show only its bare name.

Today `SevenZipCoderName` calls `IsBranch` to map the method id to a `TBranchArch` through a long switch. It then gets the display name from `BranchName`, which indexes a separate string array. It reads the start as `GetLE32` when `p.size() == 4` and uses 0 otherwise. It appends ":" and the value only when `start != 0`. That test is the cause of the problem: it treats an explicit zero and a missing start as the same thing. The fix is to decide on the size of the properties rather than the value. If `p` is exactly 4 bytes, the name gets ":" plus the decoded value, zero included. Any other size, empty or malformed, gets the bare name as before.

While I'm in this code I also want the ids and names in one place. Right now the id-to-arch switch and the name array are two parallel lists that can drift apart. I'll use one `kBranches` table of {Id, Name} entries in `TBranchArch` order. `IsBranch` becomes a linear search that returns the index cast to `TBranchArch`, and the name comes from `kBranches[arch].Name`. This needs `<iterator>` for `std::size`. Everything now depends on the table order matching the enum. The decoder's `Convert` moves to a member-pointer table in that same order, so the enum, this table and that one must stay aligned. A comment on the table should say so.

A test should pin down several cases. A BCJ coder with four zero property bytes must read "BCJ:0". The same coder with no properties must read "BCJ". A nonzero start such as ARM64 with 4096 must read "ARM64:4096". Every branch id should map to its expected name, which also guards the table order. Ids that are not branch converters must still fall through to the method switch.